The calendar page is composed on a fixed 11760 × 15360 twip canvas. Today the paper size the user chooses in the page settings never reaches the output device. The PDF comes out on A4 or Letter, depending on the locale. A printer is never told which sheet to use.

Every device should be asked for the chosen paper once, before anything is drawn. The page should then be scaled to fit the printable area and centred on it. If a printer cannot supply that paper, it should say so in a message and still print.

Right now the PDF job builds its QPainterPageSurface in the constructor, and pdfPageLayout takes no argument, so the sheet is always Letter or A4 by locale. The image device sizes its QImage in its constructor from that same layout. The paper in state.page.paper never reaches an OutputJob. To honour it, I will give the job interface a setPaper(paper, pageTwips) call that returns an optional note.

The print job calls setPaper first and passes any note to the message service. Doing it up front matters: QPdfWriter fixes the page size when painting starts, and the image has to be allocated at the right size. So both devices create their surface lazily, on the first use of page() or send(). If the paper maps to a real page size, the device also calls fitPage with the twip size. pdfPageLayout gains a Paper parameter and falls back to the locale default when pageSizeOf returns nothing, which is the AsPrinter case.

For the print-job test I need a fake device. Its setPaper records the paper, records how many operations the page surface had already seen, and checks that the size is 11760 × 15360. It refuses A3 with a note. I will loop over A4 and A3 and check four things: the device is asked exactly once, nothing has been drawn at that point, the note appears only for A3, and the document still ends once.

The PDF tests should check, for A4, Letter and A5, that the page is uniformly scaled to the area 12 points in from every edge. The distance between the January and December headings and the width of "January" give the scale. The page's centre should land on the sheet's centre.